The reply helpers in the app still build JSON through nlohmann's ordered_json, while the rest of the codebase is moving to its own streaming JSON writer. Error replies should be written the same way, so this file no longer depends on nlohmann. The JSON sent back must not change.

Right now resposta_erro_texto wraps the text in an nlohmann::ordered_json string and serializes it compactly with json::texto_json. resposta_erro_comando passes the ordered_json from assinaturas::escrever_erro through the same texto_json call. The assinaturas writers are being switched to functions that take a json::Escritor&, so escrever_erro probably won't return ordered_json any more. These two helpers have to follow along. That is also the only reason this file still includes nlohmann/json.hpp.

For the plain text error I'll use json::texto_de with a small lambda that calls e.texto(t). That escapes the string the same way, and a hand-built quoted string would skip the escaping. For command errors I'll call assinaturas::erro_em_texto, the shared helper the import code already uses, so I don't duplicate that serialization here. A test should check that a text with quotes, backslashes and non-ASCII characters comes out as the same escaped JSON string as before, and that a command error produces the same compact object.